Converting a logo between games gives the wrong transparency. A TR5 logo (LOGO512, keyed magenta) written as TR4's UKLOGO still comes out keyed magenta. TR4 then draws the magenta background and drops whatever was drawn black. The reverse conversion has the same problem. The target file name should decide the key unless the user picks one with `--key`, and the picture should be moved across so it looks the same under the new key. Separately, an image whose alpha is 255 on every pixel, as some paint programs save flattened pictures, should be treated as having no alpha, not as a mask.

Today `logoKeyForWriting` takes the kind, the key the image carries and the target name. For a logo kind it returns `carried.value_or(defaultLogoKey(target))`. So a picture read from LOGO512.RAW carries magenta and keeps it when written to uklogo.raw, and the name of the target matters only when nothing is carried. For a PNG it returns the carried key or none. The front ends probably fold `--key` into that carried value, so there is no way to tell "the user chose this" from "the source file had this". That is the root of the bug: the key the game applies belongs to the target file, not the source.

I am splitting the argument into `carried` and `chosen`. A logo takes `chosen`, else the target name's key, and ignores what the picture carried. A PNG takes `chosen`, else the carried key, else none. Other kinds still have no key. The tests I am adding pin this down. A Black-carried image written to LOGO512.PAK gets Magenta. A Magenta-carried one written to uklogo.raw gets Black. A chosen Black or None wins over the carried key. A BMP gets None even when a key is chosen.

Picking the right key is not enough, because the pixels were drawn for the old key. So `keyedForWriting` also needs the carried key, passed ahead of the target key, so it can translate. Pixels in the old key's colour become the new key's colour. Drawn pixels that are exactly the new key's colour move to their nearest neighbour, so they are not made transparent. I considered only swapping the key colour. That would let genuinely black artwork vanish under TR4's black key, so the nudge is needed. Going magenta to black, black becomes (1,1,1) and magenta becomes black; going black to magenta is the mirror image. Nothing is translated when either side is None or when the keys are equal. The tests cover each of those cases and check that a grey pixel away from the probes stays at 0x80.

Because translation can now change even a 24-bit logo, `keyMayChangePixels` must also know the carried key. Otherwise the row-streaming path would copy rows through untranslated. It should report true for a 24-bit RAW moving from Magenta to Black. It should report false for a logo RAW when carried equals target, or when nothing is carried and the image has no alpha. The PNG tests now pass the same key as carried and target, so no translation happens there and the round trip from logo to PNG to logo stays byte-identical. The conversion tests should run both the whole path (PAK) and the streamed path (RAW). They should also cover `--key magenta` keeping the bytes as they are, and a RAW written back under its own name staying unchanged.

For alpha, the present `alphaZeroEverywhere` treats only all-zero alpha (the X8R8G8B8 layout) as meaning nothing. An image that is fully opaque at 255 therefore counts as a mask. Its drawn key-coloured pixels are probably nudged when they should keep their colours. I will generalise the check to "uniform at 0 or at 255". It reads the first pixel's alpha, rejects any other value, and requires every pixel to match it. A uniform alpha of, say, 128 still counts as meaningful. The header comment for `hasMeaningfulAlpha` needs the same wording.

In this test file I am adding an `Opaque32` layout whose fourth byte is 255 throughout, and looping it alongside the others. It should keep the probes' colours just like the 24-bit and X8R8G8B8 layouts. The `writeLogo` helper gains an optional carried key, and every direct call to `keyedForWriting` is updated to the new argument order.